Exporting to Excel makes a full extra copy of the data before anything is written. For the grid export, every cell of every record is copied into its own list of strings first. For the table export, the whole query result is loaded into memory first. With tables around 100,000 rows this costs a lot of time and memory. Both exports should stream from the data they already have. The files they produce should stay the same.

Today exportGrid builds a std::vector<QStringList>: a header row from grid.header(c), then one QStringList per record filled from grid.text(r, c). It then hands that vector to excel::writeTextWorkbook. exportTable runs "SELECT * FROM … ORDER BY rowid" through window.db().query. Only if that returns a record set does it call writeTableSheet on the materialized result. So both paths hold the whole table twice: once in the grid or the database, and once in the intermediate copy. The writer then converts each QString to UTF-8 anyway.

The grid already keeps its cells as UTF-8 and can hand out a std::string_view through grid.utf8. So I'll pass the writer a cell callback over rowCount = recordCount() + 1 rows and columnCount columns. Row 0 serves the header, which I convert to UTF-8 once into a small vector of QByteArray so the views stay valid. Rows after that map to record r − 1. The writer only needs each view until its next call, and it copies into one reused buffer. For the table, I'll hand the database, the SQL and the field list to writeQuerySheet, so rows are read as they are written and never held in memory. A query failure then comes back through the same error string and the same failure path.

Edge cases: empty cells are still skipped. The row and column limits are now checked up front from the counts, not partway through the loop. Text containing "_x" or over the cell length limit still goes through protection and the too-long check. A test should compare output against the list-based writeTextWorkbook, covering the header, empty cells, "_x" texts and an over-long cell. The benchmark should move to the new calls.